A dictionary attached from a file saves itself when its change log fills, but only the first time. After that save, learning goes on and the log fills again, yet the file stays unchanged, so later words are lost if the process ends. Every fill should save to the file the dictionary was read from, at the same regular interval, for as long as learning goes on.

When no manager file path is available, SaveIfFull falls back to m_basePath. That field means "the file the attached image currently equals", and it is tied to the in-place patching state, not to where the dictionary came from. After the first save, and the ClearFixedCapacityState that follows it, m_basePath is probably empty or no longer valid. So the next fill has nowhere to save. Reusing m_basePath for this job mixes two meanings. I will keep a separate m_sourcePath that holds the path AttachFile read, and SaveIfFull will save to that instead.

AttachCopy clears the new field, and AttachFile calls AttachCopy first, so AttachFile has to set the path after that call. Load clears it too, so an image handed over by the manager never writes to a stale file. In HandleFull, the expression `r == 0 ? 0 : r` is the same as `r`, so I will simplify it while I am here.

The existing save test only records the first time the file changes. It should record every change across 150 learnings and require exactly three saves. The first save must fall between 40 and 50, and the gap between the first and second saves must equal the gap between the second and third. That shows saving continues, and continues evenly.